When a VXS settings file has a line longer than the reader's piece size, the reader quietly cuts it into several lines. The tail of a long comment can then set a value without any sign that it happened. Loading should warn for each such line, giving its line number, and keep the output short when a file has many. The value warnings also need wording for two new cases: a real value so far outside its limits that the engine is given a nearer value, and a choice text that names none of the setting's options.

Today `read_vxs_lines` pushes each byte into `piece` and calls `handle()` either at a line feed or when the piece reaches `vxs_line_piece` bytes. The two cases look the same to whatever consumes the pieces. A line over the limit becomes two or more document lines, and a later piece holding "=" is read as a setting. Nothing tells the user. The reader already reports some things about the file's form through `VxsTextForm` (the UTF-16 mark, carriage-return-only endings), and `load_vxs_file` turns those into warnings. Long lines fit that same route. The form will carry a short vector of line numbers, at most `long_lines_kept`, plus a full count.

I count lines from 1 and advance on each '\n'. A cut only marks the line as cut. I record the line when a byte other than '\r' or '\n' arrives after a cut, and only once per line. This keeps a line of exactly `vxs_line_piece` bytes ending in "\n" or "\r\n" from being reported: its cut leaves nothing but the line end behind. Line numbers only count line feeds, and the cut marks are cleared only at a line feed, so a carriage-return-only file would report at most one long line, as line 1. That file already gets its own warning, so I accept this. I keep the existing final `handle()` for a leftover piece unchanged.

In `load_vxs_file` I print one warning per kept line number, naming the limit and saying that a piece holding "=" sets a value. If the count is larger than the kept list, one more line reports how many others there are. I cast the vector size to long for that comparison and subtraction.

In `vxs_value_warning` the new verdict kinds need text. For `far_below_minimum` and `far_above_maximum`, `FloatParam` now reports the limit in `value` and the engine's value in `used`, so the message names both. For `no_option`, `ChoiceParam` returns the selection it keeps, so the message says the setting keeps that value. Tests should pin the form counts and numbers for a long comment line and for a line of exactly one piece. They should also check the cap at ten with a correct remaining count, and probably the exact text of the three new warnings.